The worked solution for the rectangular-to-polar angle should say which of the six quadrant rules produced the angle. Today those rules live only as a chain of conditions inside the angle calculation, so nothing can report which one applied. The rule picked must match the one the calculation uses, including on the half axes, for signed zeros and at the origin.

RectToAngle tests six conditions in order: x > 0 and y >= 0, x == 0 and y > 0, x < 0 and y >= 0, x == 0 and y < 0, x < 0 and y <= 0, x > 0 and y <= 0. Each returns either an arctangent with an offset or a fixed 90 or 270, and falls back to 0. Because the rules exist only as code, an explanation cannot name the row without copying the conditions, and a copy could drift. I move them into a table, kAngleRules, in math/angle_rules.h, and add a lookup, FirstAngleRule, that returns the first rule that holds or nullptr. RectToAngle then reads its offset or fixed degrees from that rule, so the calculation and the explanation cannot disagree. Rule 1 has to return the bare arctangent rather than add 0, or an arctangent of -0 would become +0.

The test should pin the row index for every case. That means one point in each quadrant and on each half axis. It also needs the signed-zero cases, (5, -0.0) giving rule 1 and (-0.0, 5) giving rule 2. A tiny negative y such as (1, -1e-300) should give rule 6. Both origins should give no rule. The existing RectToAngle expectations should keep passing unchanged.